When sending a photo fails (email, Facebook and similar), the fault message covers the booth for only about a second before the booth jumps back to the action choice. Guests cannot read it, and even when they can, it does not tell them what to do next. The send fault should stay up for about five seconds before the booth returns to the choice. Every fault should also show a short second line: "try again" for faults that clear themselves, or "ask staff" for faults that need the operator.

Right now the periodic status check that first shows a sending fault also clears it. So status 24 drops back to 0 and the flow navigates to SelectAction about a second later, which is why the existing test only waits 1.1 seconds. While the fault is up, notifications from the page are just logged. That part is fine and stays. The cause is that clearing is tied to the check cadence and not to how long the fault has been visible. I want the check that shows the fault to start a five-second clear timer. The fault is dropped only when that timer fires. Counting extra checks would also work, but it ties the duration to the check interval, and a timer gives a fixed, readable window.

For the second line I add a status hint chosen by whether the fault clears itself. Code 0 and below gets no hint. Sending faults and the no-internet code get "Za chwilę wrócisz do wyboru - spróbuj ponownie". Everything else gets "Prosimy o kontakt z obsługą". Both texts go through the language file with these defaults, like the main messages, so operators can translate them. The fault panel in the window then has to show this hint under the message. That work belongs in the window and panel code.

The status-code tests should pin down the hint contract. Code 0 is empty, 2 asks for staff, and 22 says retry. Two sending codes, 20 and 25, should give the same text. The renamed timing test should show that after 4.9 seconds nothing has been emitted and StatusCode is still 24. Then, after another 1.3 seconds, "status 0" and the navigation to SelectAction both appear. That leaves some slack around the timer without allowing the old early clear.